A canvas showing a large photo, such as a 12 MP JPEG, makes the web view decode the whole file even when the screen is far smaller, and that is slow. A canvas should be able to ask for the picture sized to its screen. A picture that already fits and is a format the web view draws should go unchanged.

Right now web_rendition decodes the whole file with decode_image and then shrinks it to kRenditionSide with shrink_to_fit. The file handler only goes down that path when needs_rendition says the web view cannot draw the format. So a canvas showing a big JPEG gets the original bytes, and the web view pays for a full decode. I'll give web_rendition a max_side that defaults to kRenditionSide, so existing callers keep their behaviour. It will go through decode_image_fitted, which for JPEG can probably use a reduced-scale decode instead of decoding at full size and then shrinking. I'll also add picture_fits, which checks the header dimensions against max_side for formats the web view draws. A small picture then goes over as it is, with no re-encode and no loss.

The request carries the fit side from the file URL, and prepare routes to prepare_rendition whenever a fit is asked for. A fitted picture of any format must be no larger than max_side in either dimension. When header_dimensions cannot tell the size, picture_fits returns false and the file is rendered. Tests should cover three things. A JPEG fitted at several sides should come out at the expected dimensions. Formats like AVIF should never be passed through as they are. The reduced decode should stay close to a full decode shrunk the same way.